When I run the shutter command, nothing is printed until the watch window ends, so a driving script cannot tell when the button was actually clicked. The tool should report promptly once the click happens, before the timed watch begins, so callers can synchronize with it.

Shutter empties the clipboard, records start with GetTickCount, calls ClickButton on the command and returns 1 if that fails. It then loops until the save prompt appears or ms elapses, and only at the end prints the clipboard and prompt timings. A caller reading stdout therefore sees nothing for up to ms. It also cannot tell a slow click from a slow response, or a failed click from a silent one. I'll print a "clicked" line right after ClickButton succeeds and flush stdout immediately. If stdout is a pipe it is probably fully buffered, and without the flush the line would wait until exit, which defeats the purpose.

The output still carries the timings measured from start, so existing parsing only has to allow one extra leading line. The header comment describing shutter's output needs updating. Whoever reads this output probably needs a look to accept or wait for "clicked". A test should check that "clicked" appears before the clipboard and prompt lines, and that it does not appear when the click fails.